The simulated modern drive cannot record traces. Tools that arm a trace, set a trigger, read the header and fetch samples (and the DSP trace) get nothing back from the simulator, so trace features can only be tested against real hardware. The simulator should support recording per controller period, advertise the matching option bits, and report an unfinished recording as an error.

Right now CSimDrive::Advance takes the whole elapsed time since m_tLast, hands it to m_axis.Advance in one go, and adds it to the operating minutes. A trace, though, has to see the status word, the active record and the signal values once per controller period. A single large step would skip trigger edges and leave gaps in the samples. So the drive needs to own a trace and a DSP state, and while the trace is active it should step the axis one period at a time, with the period read from the controller group (word 4, clamped to at least 100 µs). Time left over that is shorter than a period goes into a carry member, so it is not lost between calls and the clock stays exact.

Whenever no trace is active, the old single-step path stays as it is. The loop has a cap, so an armed trace that never triggers cannot stall a long advance; once the cap is hit or the trace finishes, the remaining carry is flushed into the axis. A new error code for "recording not finished" goes into the enum, and the header comment for Advance gets updated. Tests should check that samples land exactly on period boundaries, that carry adds up correctly across several calls, and that the trace header and sample commands, along with option bits 7 and 9, are answered.